The undrel editor test that checks each tick repaints everything it changes carries its own copy of the scale loop, move struct and kept-picture comparison. The ovrel editor test has a near-identical copy. The two copies can drift apart, and any fix has to be made twice. The check should live in one place that both tests share, with each test keeping only its cases, how it opens its editor and what one tick does.

Right now this test declares a local Move type, a change function plus a tick count, in an anonymous namespace. It then loops over display scales 1 and 2 and over each case. For each one it calls freshProcessor, resets received to 0, opens the editor and wraps it in a KeptImage. For each move it applies the change and then ticks: tickEditor, then the output meter's timerCallback. After every tick it calls kept.update with a name built from "undrel-", the case name, the step number and the scale, and it stops the move's ticks on the first mismatch. The ovrel test does the same with the input meter. Only the meter and the setup differ, so the loop belongs beside KeptImage in the support header.

I'll move the struct there as KeptImageMove, along with a helper that takes a name prefix, the moves, an open callback and a tick callback, and loop over scales inside it. Here I keep Move as an alias so the case table stays the same. I pass open as a lambda so the editor is made anew for each scale, with the processor reset and received zeroed each time, just as before. One catch: the tick lambda can't capture the local editor reference any more, so it goes through editor->outputMeter, which probably refers to the editor openEditor just made; that needs a look. The snapshot names and break-on-mismatch should come out the same. The scale loop now sits inside the case loop rather than outside it, which changes only the order the runs happen in.